The progress line for unattended bulk runs prints its own end-of-run summary of records done, failed and elapsed time. The summary should be a message of its own, not part of the progress display. The line should only draw progress on a terminal and clear it, and print nothing off a terminal.

Today ProgressLine::Changed does two jobs. It keeps the last RunProgress, and it notes begunAt_ when a run begins. Finish then clears the line and writes "KVR_Bulkrun: N of M updates done, F failed, in S s." whenever a run has begun, even when the output is not a terminal. That ties the summary to the progress display. It probably also means the summary's text and timing cannot be reused when a run's totals are reported some other way. Since the summary is to be reported as a message of its own, I am dropping Finish, last_ and begunAt_. The line then only tracks writingAt_ for the rate and redraws on a terminal. Clear already wipes the drawn width, so the caller's End just calls Clear instead of Finish.

Where the summary now gets printed still needs a look. Otherwise runs lose it. The header comment and the test need rewording. The test should pin down that on a terminal the output is exactly the in-place lines and wipes with no trailing summary, and that off a terminal nothing at all is written.